The navigator page only shows the current save. Players who want to see what has changed since an earlier save have to compare the two by eye. That means changes in town, whereabouts, fleet post, name and every parameter, fame and level. I want the page to be able to read an earlier save file, given by its path, and mark each cell that differs from it, showing the earlier value. A file that isn't really a save should be ignored rather than compared.

Right now loadNavigators opens the save, reads it steadily into saveImage, and fillNavigators decodes it straight into the globals navigatorTable and fleetPosts. fleetPostOf also looks only at fleetPosts. Nothing can hold a second save. I'll split the decoding into a helper that fills any table and posts pair, and another that does the steady read and close. Both loads can then share the code, and the earlier save won't disturb the current one or tableOrder. The earlier copy lives in new globals: earlierTable, earlierPosts, earlierWritten and earlierLoaded. It stays unsorted, so the page can look up a navigator by number. loadEarlierSave takes the path exactly as given instead of searching the folder or trying other cases. It reuses saveImage, which is fine because the current save is already decoded by then. fleetPostOf gets a posts parameter that defaults to fleetPosts, so existing callers stay the same.

Edge cases: the file may be missing, unreadable, changing while read, or too short. In all of these earlierLoaded must stay false, and it is reset before each attempt. Some unrelated file that is long enough can also decode to garbage. I'm moving the "at most half the first names are empty or not text" rule into looksLikeSave so both saves are checked the same way. The HTML side needs per-cell change flags and a title giving the earlier value. The test reset has to clear the earlier tables. Tests should cover an unchanged row, changed values, joining or leaving the fleet, and no marks at all when earlierLoaded is false.